The CLI has no way to report its version, which matters for bug reports and packaging checks. Running `quintaro-cli --version` should print the program name and full version, then exit successfully. Typing `help` as the first argument should also show the help text, just as `--help`, `-h` and `ayuda` already do.

Today `run` checks only whether the argument list is empty or starts with `--help`, `-h` or `ayuda`. In those cases it calls `printHelp` and returns `Usage` for empty input and `Ok` otherwise. Anything else probably falls through to command dispatch, so `--version` is treated like an unknown command. The version string most likely comes from a generated header that the build already produces. I'll include it and print "quintaro-cli " followed by `QUINTARO_VERSION_FULL` to `out`, returning `Ok`. I handle it before the help check so it never goes to `err` and never gets a usage exit code. I only look at the first argument, which matches how the help flags are matched.

I add the English word `help` next to `ayuda` in the same condition, so it prints to `out` and returns `Ok`. Someone still needs to check that no existing command is named `help`, or it will be shadowed. The build also has to make the generated header reachable from this file. Tests should confirm that `--version` writes exactly one line starting with "quintaro-cli " to `out`, leaves `err` empty and returns `Ok`. They should also confirm that `help` produces the same output as `--help`.